Copy-image batches on stations without the kernel's ntfs3 driver cannot use NTFS drives. Such a partition is refused as "carries ntfs, which the kernel cannot mount", even where ntfs-3g is installed. A copy is wanted through ntfs-3g in that case, and it must count only when ntfs-3g has really finished writing it back.

Separately, a partition left mounted also gets in the batch's way. This can be a partition under the program's mnt/ after a killed run, or one an automounter or disk service mounted elsewhere. Such mounts should be cleared before the scripts run. One that cannot be cleared should fail only its own port, with a clear reason.

Today `SysfsVolumeOps::Mount` opens the target folder without following links and calls `calls_.mount(node, target, type)`. The host implementation hard-codes `MS_NOSUID | MS_NODEV`. When the kernel has no driver for the probed type, it answers ENODEV, and the port fails naming the type. For NTFS that means every station whose kernel lacks ntfs3 cannot copy onto NTFS at all, although ntfs-3g would mount it. Nothing in the batch touches mounts that already exist either. A partition still mounted from a killed run under mnt/, or automounted elsewhere, breaks the scripts' repartitioning and format.

For the fallback, I keep the kernel as the first road and only turn to a user-space program on ENODEV, for types that have one. A kernel EIO means a real failure, so it is reported as is and not retried through ntfs-3g. If the user-space call itself answers ENODEV (no program), the kernel's ENODEV stays and the message still reads "which the kernel cannot mount". Any other user-space error replaces it, so an ntfs-3g failure reads like "(ntfs) cannot be mounted (Input/output error)".

The flags move out of the host lambda into the caller. This way both roads visibly carry the same restriction: the kernel call with `MS_NOSUID | MS_NODEV`, the program with "-o nosuid,nodev". The fake calls in the test can then check the flags too. The user-space call returns the serving process's pid, which `Mount` records per block device.

The tricky part is the unmount. With FUSE, data is written back by the daemon, and the daemon may already be dead. So `Dismount` looks up the recorded pid and asks `endOfUserSpaceMount` with zero wait whether it already ended. If it ended early, the partition is still unmounted, but the copy must fail: "the process serving its mount ended before the unmount". After the unmount it should wait for the process to end with status 0. A non-zero end should give EIO, and a timeout ETIMEDOUT. That wait is in the part of `Dismount` I still need to finish.

For stale mounts I want two steps wired into the batch through `CopyImageCalls`. The first, `ClearStaleMounts`, runs at the batch start over everything under home/mnt, found through a new `MountsUnder` on the volume ops. It also covers drives whose port is not in this batch. The second, `ClearPortMounts`, runs per port before its format over that disk's mounted volumes. It returns a reason so a busy mount fails only its own port.

Tests should pin down several things. With fake calls over a real mkfs.ntfs image, the call order and error mapping need checking: one call when the kernel succeeds or answers EIO, two when it answers ENODEV. The second call should use type "ntfs", options "nosuid,nodev" and the same folder. On a loop disk, killing ntfs-3g before the unmount must fail the port and still leave the folder unmounted. This test is skipped where the kernel has ntfs3.

Stale-mount cases run with two ext4 loop disks and the real script runner. One mount is left under mnt/ and one elsewhere, and both ports must be copied with the old file gone. A cwd holder keeps one port busy; only that port fails, with the exact "Device or resource busy" reason, and its file system stays untouched. Another case has a mount under mnt/ for a port outside the batch, which must still be cleared. Finally, the packaged example scripts should be run for ntfs and fat32, skipping only where neither the kernel nor ntfs-3g with /dev/fuse can mount the type.